When the connection to the Go server drops in the middle of a server game, our side keeps acting as if the game is still running. The move timer stays on and the user is not told anything. A lost connection should stop the game, turn off the move timer, and tell the user why. If no game is running, the disconnect should only show in the status bar.

TNngsForm::ConnectionChanged logs the reason, sets StatusText to "Connected: " plus the peer or to "Disconnected", and signals Changed. When the link closes, nothing touches the game state. GameRunning stays at 1 and timVorn keeps firing, even though no move can reach the server anymore. I want the same end as when the server refuses a move, so I will reuse Refuse with a message saying the connection closed. That probably adds the existing "The game was stopped." suffix and ends the game. I also call TimerSet(false) and flush Messages to main_.prompt_ so the user sees it right away. This only happens when the link is closing, Playing() is true, and main_.GameRunning is 1. An idle disconnect then just updates the status text.

The test sets up a game and feeds moves. It then calls Protocol.Closed() and checks three things: GameRunning is 0, timVorn is disabled, and there is exactly one prompt message. It then opens and closes the connection again with no game running. That second close must add no message and must set StatusText to "Disconnected".